The CLI's command code returns its exit statuses as bare numbers: 0, 65, 66, 70 and 74. They are repeated in the keys commands and in the database and input-file reading code. Nothing says what each number means. A new path can easily pick a different number for the same kind of failure, and the set of statuses scripts may rely on cannot be documented from one place. Each status should be defined once under a clear meaning, and every command should report the same kind of failure with the same status.

The keys import path returns 65 when the CSV header is rejected. It also returns 65 when bad rows exist and --good-rows-only is not given. It returns 74 when saving the database fails and 0 on success, dry run or nothing to apply. The list and export branches of run_keys_command return 0, and the default branch returns 70. In the input helpers, open_failure picks 74 for EIO and 66 otherwise. load_database_file returns 65 when no line could be read, and read_input_file picks 66 for EISDIR and 74 for other read errors. These are sysexits-style values, written out by hand in each spot.

I want one shared header of named constants, included by every CLI file that returns a status: ok, data error, no input, I/O error and usage. I prefer this to a comment on each return because a name cannot drift the way a copied literal can. The callers keep returning plain ints, so this stays a renaming and call sites need no other change. The default branch of run_keys_command is the one place that deserves care. It returned 70, and I am mapping it to the usage constant, which means "this command was not a keys command." I need to check which value that constant actually has. If it is not 70, that branch's status changes, so it should be a deliberate choice.

Other CLI files that still return bare numbers probably need the same treatment and still need a look. Tests should pin down the numeric status for each path: header error and refused bad rows, save failure, missing or directory input, unreadable database, and success including --dry-run. That way the named values provably match what scripts saw before.